Every file-tree test begins by creating symbolic links, and skips itself when that fails. On Windows without the symlink privilege, and under Wine, this means the plain file and folder behaviour of the platform helpers is never checked. That behaviour covers kind lookup, size, listing a folder and removing entries or whole trees. We want coverage that runs everywhere, using only ordinary files and folders, so that these basic paths stay verified on machines where links cannot be made. Nothing should be silently skipped there.

The existing tests, such as OwnKindIsWhatThePathItselfIsAndSizeFollowsLinks, call makeTree and skip with kNoSymlinks when link creation fails. That is correct for the link-specific assertions. The side effect is that on a Windows box lacking the privilege, or under Wine, nothing in this fixture exercises platform::ownKindAt, fileSize, visitOwnEntries, removeEntry or removeTree at all. The need is a sibling test that repeats the same steps using only regular files and directories. It needs no skip path.

I'll build a small tree in a TempDir. It holds a five-byte file, a nested folder/sub/f, and an empty directory. The test then pins down several things. ownKindAt reports file, folder and missing correctly. fileSize returns 5 for the file and nothing for a folder or a missing path. visitOwnEntries on the root yields exactly empty, file and folder with the right kinds. I sort the collected pairs before comparing, because enumeration order isn't guaranteed across platforms. The nested sub must not appear, which confirms the visit is one level deep.

For removal, the edge cases I care about come next. removeEntry on a non-empty folder should fail rather than recurse. It should succeed on an empty folder and on a file. A second removeEntry on the already-gone file should still succeed, so removal is idempotent. removeTree should clear the nested folder, and calling it again should also succeed. At the end, each of the three names should report missing. I'm assuming the existing put helper and the namespace aliases already used in this test file cover everything. No production code should need to change unless one of these expectations exposes a mismatch, and then that needs a look.